The contact sheet test checks that the first tile is bright and that the gaps between tiles have the background colour. It never checks that this first tile is a faithful half-size copy of the live view. A broken downscale, an off-by-one offset or a wrong filter could slip through unnoticed. The test should confirm the first tile matches the current view reduced by 2×2 averaging.

Today the test runs "contactsheet" at 480×360, switches back to 800×600 and reads the PNG. It samples a few pixels: one must be bright enough, and four gap or border pixels must equal 0x60. It then compares the other tiles against the first. Nothing ties the first tile to what the view actually shows. My plan is to capture a shot() right after the contactsheet command, while the view is still 480×360 and before the resize changes anything. Then I compare a 100×100 region of the PNG, x 100–199 and y 60–159, against the rounded mean of each matching 2×2 block of that shot, channel by channel.

The shot has to be the view with no technique applied, so the comparison only holds if the command leaves the view as it found it. The existing check on techniqueFlags probably covers that, but I still need to confirm it. Requiring exact equality would be brittle, because the box filter may round differently. So I allow a mean absolute error per channel below 0.5. That catches a shifted or wrongly filtered tile while tolerating a few rounding differences. I place the region well inside the tile, away from the label band and the gaps, and I sample with k%2 and k/2.